Importing sessions fails silently: when another program holds the task files, when HOURS.TSK cannot be read, or when the write fails, the import just reports failure with no reason. The caller has to guess the cause from global state. A dry-run import also skips the lock and may read files while another program is rewriting them. The import does not apply a daily log-out that is already due, so it can work from stale state. Import should give a clear reason for each failure, see one consistent moment of the files, and work on the kernel's own folder.

Today `import_sessions` takes the lock with a wait of zero for a dry run and returns false for a real run when the lock is not held, with no message. It only calls `repair()` when the lock is held, then rereads `m_current`. It builds `zovHours` with no folder, so it depends on the process-wide folder that `zovFile::set_dir` sets. A failed read or write also returns a bare false. Elsewhere the command layer is dropping its copy-to-temp `trial_change`, `zovLock::last_busy` and its own message guessing, and now just calls `change_failed()`. So the kernel has to carry the reason for every failure itself.

I'll reset `m_error` at the start. I'll take the lock with `wait_ms()` for dry runs as well, because a preview should read the same settled files as a real run. If the lock is not held, I'll fail with `error::busy` and a "try again" message. After that I'll always call `repair()` and stop if `ready()` says no. Before planning, and only for a real run, I'll apply a due daily log-out through `make_up_logout(now_time(), ...)`, using a small helper that returns the local time. A dry run must not write that log-out. A real import of an empty list still applies it before returning true, which matches the other commands that now log out first. `zovHours` gets `m_dir`. A read failure reports `error::unreadable` and names `HOURS.TSK` in `m_dir`, and a write failure uses `zov::write_failed_message`.

Tests should cover four cases. With the lock held elsewhere, both a dry run and a real run fail with the busy error. An unreadable HOURS.TSK gives the unreadable error and its path. A dry run leaves the files untouched even when a log-out is due. A kernel on a second folder reads and writes only there.